When tabs close, the tab bar's scrolling state can go stale. If the bar needed scroll arrows at some number of tabs, closing tabs can leave it scrolling even though, at that count, all rows would now fit in the full width without arrows. Adding tabs does not have this problem. Whether the bar scrolls should depend only on how many tabs there are at the current size, so that the bar looks the same at a given count whether the user got there by adding tabs or by closing them.

DecideScrolling stores its last verdict in `decided`, a ScrollDecision holding the narrow shape and the height limit. When the bar is already scrolling, it compares the current shape and limit with that record. If they match, it keeps scrolling and never tries the whole width again. The trouble is that deleting a button can leave the narrow rows unchanged, so CurrentShape(narrow) and the limit both still match. Yet with one button fewer, every row might now fit across the full width. The cached verdict then gets reused for a bar that no longer needs it.

The simplest fix is to add the button count to ScrollDecision and its operator==, filling it from tabBar.Count() wherever the decision is built and recorded. I prefer this to dropping the cache. The cache exists to keep the whole-width retry rare, and that retry is also skipped when the bar overflows with more than twice the allowed rows. With the count in the key, a change in tabs forces a fresh check only near the limit, which is where it matters. The comment on the struct has to explain why the count is part of the key.

The test should add tabs at a few container sizes, recording after each addition whether the arrows show. It should keep adding until several counts past the first scrolling one, then delete the tabs one at a time. After each deletion, the arrow state must equal what was recorded at that count on the way up. The names should all be the same width, because the toolbar keeps the widest button's size after that button is gone. There should also be an upper bound on how many tabs are added, so a bar that never scrolls cannot loop forever.